A time step of the hydro solver reads the grid more often than it needs to. After the sweep has written every row's new state, the time-step routine runs a second full pass over all rows to find the largest Courant measure, depth and speed. The sweep also stores start-state copies that nothing reads, and touches dry ring nodes. Per-row volume and wet-count sums are plain scalar loops. I want the step to avoid this extra memory traffic while giving the same time step. The volume sums must stay in double precision and come out identical under every instruction set.

Today `first_stage_row` always copies H, Q and R into `h0`, `q0` and `r0`, even in a one-stage run. `second_stage_row` writes the averaged state into those arrays as well. The row's volume and wet count come from a scalar lambda over ring node 0, then c0..c1, then nxx-1. `wet_time` runs on both ring nodes whether they are wet or not. Once the sweep finishes, `timstp` walks rows 2..nyy-1 again, reloading h, q, r and the dry flags for its measure. On a large grid that is a whole extra read of memory, and the rows were in cache only moments earlier.

I start by cutting stores. The start state is read back only by the second stage, so the first stage needs to save it only when `two_stage` is set. The second stage's writes to `h0`/`q0`/`r0` are dead: the next step's first stage overwrites the interior start state before anything reads it. I will record that reasoning in a comment. For the dry ring nodes I skip `wet_time`, so their tind cache lines stay untouched. The `sel` already left their time unchanged.

For the row sums I add a small vectorized helper. It uses generic vector types, not the per-ISA `Lanes`. A `Lanes`-based sum would depend on the lane width, and so would the grouping of the additions. I fix it at 16 partial sums instead: column c0 + i goes into sum i % 16, the tail loop continues that pattern, and the partial sums are added in order at the end. Every instruction set then forms the same double result. Summation stays in double, because a float sum loses whole percents on big grids. The ring nodes are added after the interior now. That changes the order relative to today, so volumes may differ in the last bits from earlier runs, though not between builds.

The main gain is measuring in the sweep. I move the row-measure kernel out of `timstp` into a shared `courant_row`, so both places use one piece of code. `sweep_band` calls it right after a row's new state is stored. It does so only when one process holds all rows (`w.share == nullptr`), on the last stage of the step (the second stage, or the first stage when the run is not second order), and when the row vectors are large enough. The columns have to match what `timstp` measures. The first and last node not flagged dry come from `memchr`/`memrchr` within the row's solved span. That range is joined with the row's wet span widened by two and clipped to 1..last. An empty range gives `RowMax{}`, a measure of -1. The per-node output pointer is null, since only the maxima are needed there. Whether `timstp` uses the per-node values for anything else still needs a look.

Other parts have to change too. `SolverWork` gains a `measured` flag. `run_sweep` sets it in the single-band branch. `timstp` reads and clears it, and skips its own pass when it is set. The weak point is anything that changes h, q, r or the dry flags between the sweep and `timstp`. The flag is only valid if nothing does, so I need to check the step sequence for that.

Tests should pin down a few things. The maxima from the sweep must equal those from `timstp`'s own pass on the same state, including rows with no wet nodes and wet spans near the grid edge, so that dt is unchanged. Volume and wet count must be bit-identical across instruction-set builds. One-stage and two-stage runs must give the same results as before, apart from possible last-bit volume rounding.